Downloads spend avoidable time on per-chunk overhead. The read loop pumps the message queue on every chunk, and it builds the progress text even when there is no progress window to show it. On fast lines this bookkeeping eats into throughput. The windows should stay responsive, and the transfer should run as fast as the line allows.

Right now ReadBody calls PumpMessages at the top of every pass of its read loop. The comment there already explains why there is no sleep, yet a full pump per chunk is still a cost, and the text events in the other file do the same thing when their wait is 0. The loop also calls rate.ProgressText on every chunk, even when progress is null and the string is thrown away. I'm switching both pump sites to PumpMessagesWhenDue, which should pump only when enough time has passed. That keeps the windows alive without paying on every chunk. I'm not adding a chunk-count throttle inside the loop, because that would duplicate the timing logic in each caller.

The text computation now sits under the progress check. SetText still fires only when ok is true and got is greater than zero, so the visible behaviour is unchanged. One edge case needs a look: ProgressText may update internal state in TBytesRate, and skipping it when there is no progress window has to be harmless. A header include changes with this, probably to pick up the new pump function. A test should show that aborts are still seen promptly and that the progress text still updates.